Under R128, a track that is entirely silent, with every part below the absolute gate, gets no gain at all. That happens even when it belongs to an album being normalized by album gain. So converting an album with album-gain normalization refuses that track. A silent track should take its album's gain. Normalizing it by track gain should still fail, with a message that says the file is silent.

Right now `ApplyTarget` returns early whenever `hasLoudness != 1`, so an unmeasured row keeps its neutral gain. `AppliedGainFactor` only limits the gain when `hasLoudness == 1`. A silent R128 file never becomes measured, so it cannot get an album gain, and conversion treats it as not measured. I'm adding a `silent` flag per measurement. In `ApplyTarget`, a silent row that has an album gets only the album fields: `albumGain`, a gain factor that applies only when `byAlbum` is set, and `clipTrack` computed against `albumPeak`. Its `trackGain` stays untouched. Using `hasLoudness` to mean this would be wrong, because the row really has no loudness of its own.

The peak-limit check in `AppliedGainFactor` now goes through `HasNormalizationGain()`. That way a silent album member gets limited the same as a measured one. When it is not in album mode, `gainFactor` stays 1.0. Some other places need to change with this. `UpdateAlbums` has to group silent rows in but keep them out of the album volume. The batch code has to store the silent flag and the album key. The converter needs the silent-specific error text. A test should check that the silent track shows the same album gain as its sibling, that it converts with `--album --normalize`, and that track normalization fails with "The file is silent".